The test that feeds tampered update paths through the receiving code only checks the kind of error that comes back. Most of the broken rules there (a missing node, a missing ciphertext, a wrong parent hash, a reused or repeated key, a secret that does not give the path's keys) all report InvalidTree. So a case could pass while a different check from the one it targets is what refused the path. Each case should also confirm, from the error's details, that the intended rule is the one that fired, the way the received-tree test already does.

Today EachBrokenRuleIsRefused in the RefusedPath fixture builds a table of cases, each with a description, a lambda that tampers with a copy of the good path, and an expected ErrorKind. For every case it runs take_in and asserts failure and a matching kind. That is weak for this table. Six of the ten cases expect InvalidTree, and the three InvalidLeafNode and InvalidSignature cases are only told apart by kind. If one tamper accidentally breaks an earlier rule, say the resign step fails and a signature check trips, or a key change also upsets the parent hash, the test still goes green while the rule it names goes untested.

The neighbouring ReceivedTree test already solves this with a fourth column, a short phrase expected somewhere in the error's details, and it is gaining another such case now. I want the same shape here rather than something new. I could split InvalidTree into finer kinds, but that changes the public error surface for a test's sake. Matching whole messages would make every wording tweak break the test. A substring that names the rule is the middle ground: "filtered direct path", "number of ciphertexts", "wrong source", "keeps its encryption key", "wrong parent hash", "reuses the key of node 2", "repeats a key", "does not give the key", and "leaf 0" for the bad signature. The node number and leaf index in two of them also pin down where the check fired, not just which one.

The altered-ciphertext case is the awkward one. Its failure comes from decryption, and the details there probably come from the lower-level decryption code and say nothing about path rules. I give it an empty phrase. find with an empty string always returns 0, so the check passes trivially and the kind alone carries that case. That is honest about what can be asserted there.

I still need to check the details strings the path-processing code produces. Each phrase above has to actually appear in the message for its rule. Where the wording differs, I adjust either the message or the phrase so that each names its rule plainly. I also need to confirm that error details is a std::string so that find and npos behave as expected.

The new check sits after the kind check in the loop and uses EXPECT_NE against std::string::npos. It prints the case's description and the full error on failure, matching the existing message, so a mismatch shows at once which rule fired instead.